The add-server list offers Dropbox, Google Docs, iDisk, MyDisk.se, WebDAV and FilesAnywhere, but there is no way to add a Kanbox account. Kanbox cannot go through the username/password form because it needs its own authorization page. Dropbox's password field also gives no hint that it expects an access token. Users should be able to add Kanbox accounts, and the Dropbox field should say what belongs in it.

The kinds registry maps each kind only to a Factory that builds its browser. The add list is a fixed list, and every entry that is not turned away with a message ends up in fileServerLogin's form, with an empty placeholder on the password field. Kanbox logs in through an authorization flow, not a form, so the registry needs to say, per kind, which page to present instead of the form. I am adding a second hash of AddPage callables, guarded by the same mutex, with registerAddPage and addPage. addPage returns an empty function for kinds that keep the form, so fileServerSelect can branch on that. I prefer this to hardcoding a Kanbox check in fileServerSelect, because the client code can register the page next to its factory. Password notes get the same treatment: a per-kind string that defaults to "". fileServerLogin can then pass it through localizedString without special-casing.

clearFactories must also clear both new hashes, or tests would leak registrations into each other. Kanbox joins addList. Tests should check three things: addPage is empty for kinds without a page, passwordNote returns "" by default, and clearFactories resets everything.